Today the app does not notice when a project's files change on disk. The outline and the open Markdown file stay stale until I press refresh. When a file I'm reading is edited elsewhere, moved into the archive, or deleted, the preview does not react.

I want projects to follow their folders live, with a menu toggle to turn this off. The open file should be reread when it changes, followed when it moves into the archive, and marked when it disappears. Tabs should show when a project is rescanning or its folder is missing. If a project can't be watched in full, the app should say so once. Clicking the selected file again should reread it.

Right now MainContentView owns a ProjectStore and rebuilds the sidebar and detail from it. Both treeByProjectChanged and summaryByProjectChanged end up in onProjectDataChanged. Nothing watches the filesystem, so the store only changes on an import or an explicit refresh(). refresh() rescans one project or all of them but never touches the open preview. When a rescan publishes a new tree, m_selectedNode keeps the old TreeNode with its old modificationDate and url. The preview has no idea whether its file changed, moved or vanished.

I'll put a LiveProjectUpdates object in the view, built on the store, and expose it through liveUpdates(). That way the app delegate can enable it from the session setting and wire a checkable action into the project group. The watching itself lives in that class and publishes through the store. The view only reacts to what gets published, which keeps the sources of truth separate.

The core piece is following the selection into a new tree. I can't rely on comparing node ids across rescans, so I'll take a different route. I look the file up by its cleaned local path with findNodeAtPath, and fall back to findArchivedCounterpart, because archiving moves a file. If nothing is found, or the match isn't a markdown file, I keep the old node selected so the preview keeps its last content. In that case I set m_selectedFileRemoved. If the file is found, a different url means it moved, so I call preview->followMove with the new url and deltaType. Otherwise I reload if the modification date differs, or if the file was flagged removed and has come back. I only do this when the published root is the effective project root, and I do it before onProjectDataChanged, so the detail rebuild sees the updated node. updateDetail passes the removed flag to the preview through setFileRemoved. That way a rebuilt preview still shows the mark. setSelectedNode clears the flag, because a deliberate choice starts fresh.

Tabs get busy and missing marks from loadStateChanged. Busy only counts once a tree already exists, since the first load already has the detail area's loading indicator. updateTabs also calls updateTabStates so newly created tab buttons pick up their state. When a watch limit is reached, the view shows a closable NoticeBar between the tabs and the split, once per window. After the first time the reader already knows. Since some folders then go unwatched, I'll call refreshUnwatchedProjects when the app becomes active again. That's the next best moment to look.

Rereading on demand comes in two routes. refresh() now also calls reloadOpenFile. The tree view gets a selectedNodeChosenAgain signal, which the view connects to reloadOpenFile. That needs care in ProjectTreeView, because a press already selects the row. By the time of the click, the selection looks unchanged. So I record the selected id at press and compare it at click. For keyboard activation I compare against the current selection.

Tests should check several things. A modified selected file triggers a reload and not a followMove. Archiving the open file follows it to its new url. Deleting it keeps the node and reports isOpenFileRemoved, and the flag clears when the file reappears or another node is chosen. The watch notice shows only once across two limit signals. Tab busy marks skip the first load. Clicking the selected row reloads instead of reselecting.